Today the comparison page takes one reading of the standard and one of the sample, and that single shot becomes the record. On textured, uneven or translucent specimens one reading is noisy, so users want to read each specimen several times and have the record built from the mean or the median. They also want the page to ask for one more reading when two readings of a specimen disagree by more than a ΔE they choose. While reading, it should show how far along the specimen is, and let them throw away a bad last reading. The page must stay usable in both instrument layouts.

The page form builds its widgets in code in setupUi. The settings live in stackedWidget, which holds the tolerance page among others, and it sits by itself in one grid cell: row 2, column 4, spanning three rows. InstrumentPanel::applyLayout also moves that same stackedWidget. For first-generation instruments it goes to row 0 spanning two rows. Otherwise it goes back to row 2 spanning three. The buttons row under the display begins with an expanding spacer, followed by the row buttons: read comparison record, clear, statistics and the rest. Nothing on the page lets a user say how many readings a specimen gets.

I need four controls for the setting. Two spin boxes give readings per standard and per sample, from 1 to 20. A combo picks Mean or Median. A double spin box sets the re-read limit, from 0.0 to 50.0 with two decimals and a step of 0.1. Its minimum of 0 shows special text meaning no re-read. I put them in a single compact row so they add little height. The natural place is under the tolerances, but the grid cell there belongs to stackedWidget. Rather than cram another grid row into column 4, I wrap stackedWidget and the new row in a container, widget_settingsColumn, using a vertical layout. Only stackedWidget stretches, and the readings row keeps its natural height. That container takes the old grid cell. The payoff is that applyLayout can move one widget, so the readings row follows the settings in both layouts. applyLayout has to change in step. It now removes and re-adds widget_settingsColumn, not stackedWidget. In the first-generation layout the span grows to five rows, because the column now carries the readings row as well and the display parameter group is hidden there anyway.

The per-specimen status belongs in the buttons row, where the user's eyes already are while reading. A status label and a "Discard last reading" button go just before the spacer. Both start hidden and only matter when more than one reading is set. A list of readings can get long. I give the label an Ignored horizontal size policy and a minimum width of 120 so it can be cut off rather than widen the window. The full text can go in its tooltip. I give the label stretch 1, so when it is shown it takes the room the spacer would have taken.

All user-visible text goes in retranslateUi, as with the other controls. That covers the "Std ×" and "Sample ×" prefixes and the combo item texts. The combo is created with two empty items and named later, so a language switch relabels it. Each spin box also gets an accessible name and a tooltip, and the combo an accessible name.

Beyond this form, the header needs the new member pointers and forward declarations for QSpinBox, QComboBox and QDoubleSpinBox. The controller has to gather readings, work out the mean or median, enforce the re-read limit, drive the status label and handle the discard. The record gains per-reading data, and the CSV export gains n plus SD and range columns. I also need to check that the reader still accepts such files.

The page test should set three sample readings and confirm no row is added after the first. It should check that the status says "reading 1 of 3", and that a discard drops the outlier so the count goes back. After three good readings there should be exactly one row, labelled with n=3, with the mean L* and a tooltip giving n and the spread. Once the specimen is complete, the discard button should be disabled. The setting must be reset afterwards, because the settings file is shared between tests.